When a serial port cannot be opened, the terminal only shows "Ошибка открытия порта", so the user cannot tell a permissions problem from a missing or busy device. The status should give the reason in plain words. Two kinds of data can also be lost today. When a received line cannot be stored anywhere, it must not be dropped: it should be retried later, with growing pauses, and reading should wait meanwhile. When reading stops, lines that have already arrived should still be taken in, but only for a bounded time.

Today `TermWindow` queues received lines as plain `std::string` in `Pending`, next to an optional status text. `handleLine` takes a string and returns nothing, so a line the library could keep nowhere has no way back into the queue and is simply gone. The status for a failed open is a bare "Ошибка открытия порта", and the source's failure reason never reaches the user.

I give `handleLine` a `bool` result, false meaning "kept nowhere, try again", and have it take a `Line` together with whether the line is already shown. When the line fails, it stays at the head of the queue with `shown` set, so the retry does not put it in the list a second time. Instead of spinning or dropping, I set `holding_`, pause reading, and time the next try with `holdClock_` and `holdUntilMs_`. The wait starts at `kFirstHoldRetryMs` and doubles up to `kLastHoldRetryMs`, and after a success it should fall back to the first value. Stopping reads what has already arrived for at most `kDrainMs`, so a stuck store cannot hang the stop. Shutdown while a line is held still needs a look: holding must not keep `pump` looping. I also need to check that the existing pause at `kMaxQueued` and the pause used for holding do not undo each other.

For the open status, a free `openFailedStatus(int)` maps errno values to words: EACCES and EPERM to no rights, ENOENT, ENODEV and ENXIO to no such device, EBUSY to busy, ENOTTY to not a serial port, and anything else to `strerror`. `pressRecord` then uses `source_.openError()`, and uses EBUSY when the lock is taken. The source callback now passes `Line` values.

Tests should pin down the errno-to-text mapping, the doubling and its cap, and that a held line appears exactly once and is stored in order ahead of later lines.